The database helper that our routine test fixtures share uses two method names, `Run` for executing a statement and `Scalar` for reading a single value. We want these to be `Exec` and `Value` so they read consistently wherever tests seed data or check a result. The detail-grid tests for commission types still call the old names, and so do other fixtures such as the entry-grid, shared-routines and commission-type detail tests. Every call site should use the new names, so the suites build against the helper again with no change to what they check.

This test file drives the commission-type detail grid through a `RoutineFixture`. It seeds and resets data through `database_`. The constructor inserts a user and a session program row. `SessionUser` rewrites `PERMISSAO_PROGRAMA` and the `USUARIO` session row, binding `:u` from `podeAlterar`. `Count` reads `SELECT COUNT(*)` from `TIPO_COMISSAO` and takes `AsFloat()`. Two tests also touch the database directly. One clears `TIPO_COMISSAO` before each yes/no case. The other inserts a `CRITERIO_COMISSAO_FIXA` row bound to the current type's id so that deletion fails. All of these go through `Run` for statements and `Scalar` for the single-value read.

The helper's vocabulary is moving to `Exec` and `Value`, so these call sites need to follow. The change is purely a rename. Each statement, its SQL text, its bound parameters and the conversions on the result stay exactly as they are. The intent of the tests does not change.

I could keep `Run` and `Scalar` as thin aliases on the helper and leave the tests alone. That would leave two names for each operation, and new tests would probably keep copying the old ones. A straight rename at every call site keeps one spelling. The calls are easy to find mechanically, so the churn is low.

A few details need care. Some calls pass a bind list, such as `{{"u", podeAlterar ? 0 : 1}}` and `{{"id", id}}`. Those calls must still resolve to the overload that takes parameters. I expect the renamed method to accept the same argument shapes, but I want to confirm that where the helper is defined. The typed test `ClosingWithChangesAsksWhetherToSave` reaches the helper as `this->database_` because it lives in a dependent base. That qualifier has to stay, with only the method name changing. The `Value` result is still used through `AsFloat()` here, and in other files through `AsString()` and `AsInteger()`. The returned type should therefore keep those accessors. In the entry-grid test, a multi-line `UPDATE` string gets one column longer, so its continuation line needs re-indenting to line up with the new call.

This file is one of several. The same rename has to happen in the entry-grid fixture (its seeding loop, `Permissions` and the refresh tests), in the shared-routines test (`SetCompany`, the configuration and session-parameter tests), and in the commission-type detail fixture (`Configuracao`, `TipoSalvo`, `Count`). I also want to search the test tree for any remaining `database_.Run(` or `.Scalar(` calls. I should check whether anything outside these fixtures uses the helper, because a missed caller fails at compile time rather than silently.

Nothing new needs a dedicated test, since behaviour is meant to be identical. The first check is that every suite compiles against the renamed helper. After that, the existing assertions have to pass unchanged. The permission-driven enable/disable checks, the row counts from `Count`, and the rollback when the fixed-commission row blocks deletion all still depend on the seeded data being written as before. They are the right evidence that the rename changed nothing.